On the Linux desktop, the plug-in's windows do not respond to the keyboard the way users expect. When the update window opens with a newer build on offer, Return can press the logo button instead of Download, because the focus starts on the logo. Escape does nothing, even in windows that have a Cancel button. The graphics-support window's read-only report shows a text cursor after a click.

Return should trigger the default button, both when the window first opens and after a click into read-only text. Escape should close any window as Cancel would, without opening or saving anything. Read-only text should show no cursor.

Today the GTK backend shows a window by realising it, syncing the model into the widgets, then showing and presenting it. Nothing chooses where the keyboard focus starts, so GTK picks one itself, and in the update window that can be the logo button. Sync already calls gtk_window_set_default on the visible default button. That does not help when a different button holds the focus, because Return activates the focused button. OnKey hands every key to the controller's PerformKeyEquivalent, so Escape only does something if the controller happens to handle it. Read-only text views are made non-editable but still draw a caret.

For Escape, I'll intercept it in OnKey before the key-equivalent path, but only when no modifier from gtk_accelerator_get_default_mod_mask is held. It will call window.target->PerformClose() and then Resync. This is the same path the title bar's close button takes. It acts as Cancel where a window has one, and it still closes the graphics-support window, which has no Cancel. Mapping Escape onto a Cancel control by name would miss that window and would copy logic the controller already has.

For Return, I don't want to press the default button from OnKey. GTK's default-widget mechanism already works once the focus is not on some other button. So when a window is shown, I'll move the focus onto its default button, but only if the window has no visible editable control. A window with a field to type into should keep its focus there. From a label, a check box or read-only text, Return should then reach the default. I'll factor out a DefaultButton helper that returns the visible control whose outlet matches defaultButton, or nullptr. Sync's set_default will use it too, so both places agree, including when the default button is hidden.

The caret fix is small. Next to gtk_text_view_set_editable, I'll also call gtk_text_view_set_cursor_visible with control.editable.

The tests need a real display: a private Xvfb, xdotool to focus windows and send keys, and a loopback HTTP server offering a newer build so the download button is visible. A DesktopKeys fixture will set that up and open the information window. KeyInto focuses the window with the given title and types a key. Unmapped waits for the window to disappear. ClickMiddle turns a control's frame into screen coordinates, flipping y against the content height because model frames count from the bottom.

The first test presses Return in the update window twice: once right after it opens, and once after clicking into the message. In both cases it expects exactly the .dmg address to be opened and the window to close. The second test checks three things. Escape closes the update window without opening anything. After a click below the GPU report's one line, repeated screenshots show no dark pixels where a caret would sit; I take the maximum over several shots because a caret blinks. Finally, I toggle a check box with the mouse in the information window and press Escape: the window should close and hide, and nothing should be written, as with Cancel. std::max needs the algorithm header.